The window lets callers set a named cursor, but nothing can ask it which cursor is showing now. The level HUD needs to check, for example in tests, that hovering a plot or card switches the pointer as intended. So the window should expose the current cursor's name, empty when the system cursor is used.

Right now Window keeps a map of registered GLFWcursor pointers, and setCursor hands GLFW either one of them or nullptr. After that it forgets which one it picked. getCursor only looks a name up in the map, so it says nothing about what is active. The new HUD test registers "default" and "no" and wants to see the pointer change as it moves over plots and cards. I could ask GLFW for the current cursor and compare pointers, but GLFW has no getter for that, and headless windows probably never touch a real cursor. So I will store the name myself in cursorName_ and return it by const reference from cursorName().

The name should change only where setCursor actually changes the cursor. Setting an empty name clears it. A successful lookup stores the name. The early returns must leave the name unchanged: the guard at the top of setCursor, and the unknown-name branch (which probably logs). The name starts empty, which matches the system cursor. Tests should check that it is "default" after setup, that it switches to "no" over an invalid target and back again, and that an unknown name leaves it alone.